The drawing layer still lives under the platform namespace. Canvas, GlyphFont, the blend modes, the font flags, Rect and DrawState are all reached as plat:: and included from platform/, right next to input, clock and resource lookup. Drawing and fonts are a separate concern from the OS platform. Code that only draws or measures text should name them as their own layer, so that the split between drawing and platform plumbing is clear wherever they are used.

In App's startup the code sets the canvas blend to plat::ALPHABLEND. The constructor loads SmallFont and PanelFont through plat::GlyphFont::Load with plat::FONT_BOLD and plat::FONT_SMOOTH, and Frame takes a plat::Canvas reference. The drawing types have moved into a gfx namespace with headers under gfx/, so every reference here has to follow: the blend constant, the GlyphFont type and its Load function, the font flags, and the Canvas reference in Frame. Other names stay in plat: plat::Platform, plat::Input, plat::ResourcePath and plat::ResourceKind are platform services and are not drawing. I keep the font paths, sizes (8 and 16) and flags exactly as they are, so only the names change.

The same rename has to land everywhere else that uses these types. The App header declares the unique_ptr members and its includes. tGraph's constructor and members change, and so do the kit's Context (DrawState, Rect, the blend it sets in Refresh) and its public API for the default and tip fonts. The kit tests need the same names. I am not adding a namespace alias back to plat, because that would blur the split I want. Behaviour does not change, so the existing tests should pass unchanged apart from the names. The key one is the Refresh test, which pins that the kit draws with ALPHABLEND and gives back the caller's blend, font and clip untouched.